There is no way to watch what the alarm is doing while it runs. Each scan tick reads the channel samples and decides which slots go active, sounds the alarm or sends e-mail, but none of that is kept. Users want a live channels view that plots recent samples against time, with the active slots and the moments the alarm sounded or an e-mail went out. It should be reachable on request, with a view option, and beside the demo instrument.

Today the addon header exposes the panel, instance facts and run state, but nothing about past ticks. The scan cycle's actions call straight into alarms_ to start the audio alarm and send e-mail, and nothing is recorded afterwards. I'll give the scan cycle a tick-done action carrying the block and the current scan. The addon then keeps a SampleHistory with a const History() accessor that the Qt channels window can read. A recording tick stores a time, the samples and a 16-bit mask of the slots whose lamp shows kLampActive. Marks come from routing the two alarm actions through addon members. The sound mark is added only when the alarm timer was not already enabled, so a continuing alarm doesn't add a mark every tick. The e-mail mark is added only when sending reported no problem.

Times should come from the ports' monotonic clock, measured from the first tick, so wall-clock jumps don't bend the axis. I'll keep the first tick as an optional time point. A test should load two equations, one true and one false, run three ticks, and check that there are three entries and four channels. It should also check that at the last entry only slot 0's bit is set in the low two bits.